When Varnel II is installed as a package, the capsule table only loads from a .CAP file sitting beside the executable, and a system binary folder is the wrong place for it. The program should also pick up a table installed in the system configuration folder (such as /etc/varnel2), locating it relative to the executable so a relocated install tree still works. A .CAP file beside the program should keep priority.

Today TableCapsules() builds the table from the built-in text. When a QCoreApplication exists, it then calls ChargeFichier on CheminFichierCap(applicationFilePath()), which is only the .CAP file beside the executable. A packaged install puts the program in something like usr/bin, so a table shipped with the package is never found. I want a second candidate path: the executable's absolute folder plus a build-time relative path (VARNEL_CAP_INSTALLE), cleaned with QDir::cleanPath. Resolving it from the executable, rather than hard-coding /etc, keeps a moved tree working. I'll put the lookup order in a function of its own that takes the table and the executable path. It tries the file beside the program first and the installed one only if that fails, and returns false when neither could be read. That way tests can pass a made-up program path instead of depending on the running binary.

The build has to define VARNEL_CAP_INSTALLE, and that still needs a look. Tests should check three things. First, with no files present the loader returns false and the built-in table is unchanged (244 still maps to 60). Second, an installed file alone replaces the table. Third, a file beside the program then wins over it. The tests should also assert that the installed path lies under the temporary root and differs from the beside-the-program path. The existing test that no .CAP exists should also cover the installed location for the test binary.